The transfer measures every record's field widths in one pass and writes the fixed-width output in a second pass. Today it only notices when the input is cut short between or during those passes. If the file is rewritten in place while the transfer runs, with the same length or longer, the writing pass reads bytes that were never measured. The output is then written with widths that do not fit it, and nothing says so. Such a change should stop the transfer like a cut-short input does: report that the input changed and keep no output. Appended bytes and a file renamed over the input's name should still be harmless.

Right now the engine's only check on a changing input is the reader's `shrank()` flag. `FailReading` turns that flag into `m_inputChanged` and the "input file changed" result. Both passes read only up to the length taken at Start, so a shorter file is caught. A file rewritten with other bytes, or emptied and refilled longer (as a copy does), is never found short. In that case `Complete` closes the output as if all were well. The widths in `m_widths` came from one set of bytes, but the records written came from another.

I could compare sizes or modification times, but those miss a same-length rewrite and are coarse. It is better to have the reader keep a running checksum of everything it pulls into its buffer since the last Rewind. In `StartWriting`, before rewinding, I take the digest of the measuring pass. In `Complete`, the writing pass has read to the same Start length, so its digest must match; if it does not, the transfer fails. That failure and the shrink case both lead to one `FailInputChanged` path, which sets `m_inputChanged` and removes the output. A rewrite ahead of where measuring has reached is fine, because both passes then read the new bytes. Appended bytes are never read, and a file renamed over the name is not the open file, so neither changes the digest. `m_measuredDigest` must be reset in Start. The header comments, the state comment for kFailed, and the bench's explanation of its last printed line should all mention "rewritten".

The test should cover rewrites while measuring, between the passes and while writing, plus a shorter-then-longer refill; all of these must leave no output. A rewrite only ahead of measuring must produce the new content. Appending during either pass, and renaming over the name, must still produce the whole original output.